Several test files each carry their own private copy of the same PDF-inspection helpers: running an external program and capturing its output, extracting a PDF's text with pdftotext, and reading barcodes off the first page by rasterizing it with pdftoppm and scanning the image with zbarimg. The copies have already drifted in signature and in where the rendered PNG is written. The transfusion-label test should use one shared implementation of these helpers instead of its own, so a fix or tweak to how printed PDFs are checked is made in one place and behaves the same in every test.

Right now this test defines, in its anonymous namespace, `rodar` (start a process, wait up to 60000 ms, return stdout as UTF-8), `textoPdf` (pdftotext -layout to stdout) and `codigosPdf`. The last one strips the last four characters of the file name to build a prefix, renders page 1 at 300 dpi with -singlefile so the PNG lands next to the PDF, and splits zbarimg -q output on newlines, skipping empty entries. The test uses these to check that the label PDF shows the bag and stock codes as CODE-128, and that the pool label carries the pool's number.

Other test files hold near-identical copies. Some write the PNG as "pagina" in a directory passed in, one can report the PNG path through an out-pointer, and one rasterizes every page and sorts the codes. That drift is the real problem: the same idea, "the codes a scanner reads on the first page", has several slightly different spellings. I am pulling the shared pieces into a support header in the `aux` namespace and bringing them in here with using-declarations, `aux::textoPdf` and `aux::codigosPrimeiraPagina`, rather than keeping a thin local wrapper around the shared versions, which would just hide the same duplication.

The shared barcode reader needs to cover the variants that really are in use. Judging by the calls elsewhere, it takes an optional PNG out-pointer and an optional directory after the file. Here I call it with only the file, so it should fall back to putting the render beside the PDF, the way the local copy does, and keep the `ETIQ_COPIA` copy step useful for looking at the output. I need to check that the header's default prefix really matches the old file-minus-extension behaviour. The name now says "first page", and every call here only needs page 1, so narrowing the name fits this file. I still need to look at how the all-pages, sorted variant in the lab test is handled, but that is not this file's concern. The local `rodar` can go, because nothing else in this file uses it once `textoPdf` comes from the header.

No assertions change. Both the multi-page label check and the single-page pool check should still find the same CODE-128 strings, which confirms that the shared helper reads the same barcodes as the deleted local one.